When a panel answers a forwarded command with a non-zero error, the requester is still told the command succeeded. Whoever sent it then believes the panel acted when it did not. A panel error should come back to the requester as a refusal, with result 1.

Today PanelRoute::onCommandResponse ignores its error argument. It finds the pending entry by tid, takes the stored request frame, erases the entry, logs "command answered by the panel", and always calls answerCommand(request, 0). So a panel that rejects a command looks the same to the requester as one that carried it out. I'll name the error parameter and map it: zero becomes CommandDone, anything else becomes CommandRefused. That is a simple done/refused choice. I won't pass the panel's error code through, because the requester's result codes are their own set. The timeout path keeps answering 4. I'll also put the error in the log line so a refusal can be traced.

For the test, I'll extend the transaction-number test with a third command. It should get an error of 5 and yield result 1 in sequence after the successful 0. The unanswered command should still time out to 4, and the pending count should reach zero.